On the texts page, the grid gets only 45% of any extra height the window gains. The preview, the suggestions and the warnings, which sit between the grid and the text labels, get the rest. On a large or maximised window those three panels grow far taller than they are useful, while the grid, which users actually scroll through, stays cramped. Once the panels have enough room, every further pixel of height should go to the grid. Small windows should keep the current proportions.

In TextsPage the grid is anchored with edges {0, 0, 1, GridShare}, so its bottom edge follows 45% of the height gained. The three panels, m_panelPreview, m_panelSuggestions and m_panelChecks, have their top at GridShare and their bottom at 1, so they take the other 55% with no limit. That split is fine for modest growth, but it scales linearly. A maximised window therefore hands hundreds of pixels to the panels.

I could compute the panel height myself in the page on every resize. I prefer to keep the page declarative and teach AnchorLayout one more thing. Edges gets a bottomLag: an edge that follows only part of the growth may fall behind the container's bottom edge by at most that many pixels. The layout then moves such an edge by the larger of its share of dy and dy minus the lag. The lag applies only when it is positive and the share is strictly between 0 and 1. Edges pinned at 0 or 1 behave as before, and a lag of 0 leaves every existing placement untouched. The named presets get an explicit 0 for the new field.

On this page I add PanelRoom = 160 and pass it on the panels' top edge and on the grid's bottom edge. Both of those edges sit at GridShare, so giving them the same lag keeps them moving together and the gap between them unchanged. Once the panels reach PanelRoom, the grid takes all the rest. The panels' bottoms are at share 1 and are unaffected. For small growth the 45% rule still wins, so the existing expectations, such as panels 55 pixels tall, should hold.

A test should maximise to 1280×1024 and pin the grid's geometry, ChecksList at exactly 160 high, and Label11 just below it. The comments on GridShare and on Edges need updating as well.